The magnification list's preset zoom percentages exist only inside the Initial View panel. Whoever reads stored settings outside the window cannot turn a stored list item into the zoom the window would show. That lets exports and the window disagree. The preset list should be defined once and used by both.

Today InitialViewPage fills m_scale with the six fixed magnification kinds, then loops over an inline list of percentages ending at kMaxZoomPercent. A stored Magnification index only becomes a zoom through that combo box. The settings side wants to apply the same restore rules as the panels. A listed item should open at its own percentage, and an index past the list should fall back to kTypedMagnification. To do that it needs the same list, in the same order, and the index where it starts. Copying the numbers a second time would drift the moment someone edits one copy.

So I move the percentages into a shared constexpr std::array next to kMinZoomPercent and kMaxZoomPercent. I put the first listed item's index beside it. The panel loops over that array, and the settings rules index into it. The offset of six has to match the fixed entries added just before the loop. A test should pin that the combo's item count is six plus the array size. It should also check that each item's text matches the array entry at that offset.